Each module dialog handles port open failure and device loss separately, each with its own OpenPort helper. Because the handling is copied, the messages and the points where the dialog stops can drift apart between windows. Every window operation should report an unopenable port or a lost device the same way, and the user should always be told why nothing happened.

Today CPulseSetDlg, CAnalogOutDlg and CModuleSetDlg each have a private OpenPort that shows PortOpenFailureText. Each read or write then opens a PortSession, does its work, checks session.lost() and shows PortLostText with the right writing flag. One exception is CPulseSetDlg's init read, which checks lost() only when the read comes back empty. I want one free function next to PortSession, declared in the header with a forward-declared QWidget. It opens the session, reports the open failure through context.prompter, runs a callback that receives the session so it can stop early, and then reports a lost device. It returns true only when the work finished on a live port. That means including the Prompter header in this file.

A PortSession member or a base dialog class would also work. A free function taking the context and parent fits better, though, because the dialogs share no base. Edge cases are callbacks that leave early on lost() and still get the loss reported, and callers that do follow-up work such as WriteReportText only when the function returns true. Tests should cover three cases: an open failure, where nothing is sent and one message appears; a loss mid-work, where the message matches the writing flag and the result is false; and a normal run, which returns true with no message.